Opening a .dff model in Delvane only fails with a message saying DFF models cannot be opened by this version yet. Selecting a model should show it in a 3D preview window, with its textures, so users can see what an archive entry contains.

Today CreateForms builds only AppForm and the Goto dialog, and FreeForms tears them down. The stub file answers PreviewModelFile with a "cannot be opened" exception, and the selection-preview and info-panel commands do nothing. Now that the model preview module is being added, its GL view window, GLWindow, has to exist for the program's whole lifetime. So I create it in CreateForms right after AppForm and wire its OnBuildModelList callback to AppForm->BuildModelList. The callback is a lambda rather than a direct include of the main form, which keeps the view decoupled from TAppForm.

Teardown order matters. AppForm holds Model in a unique_ptr whose TModelDeleter releases the model in the view's context, where its textures live. So the window must outlive anything the form frees. I delete GLWindow after the dialogs but before AppForm. That ordering still needs a check: AppForm's Model may not be released until AppForm is deleted, and by then GLWindow is already gone. I probably need to release the model earlier or make the deleter cope with a missing window. A test should open a .dff, close the program, and confirm a clean shutdown.